The region boxes and the geographic box type live only in the live host's own regions header, so map code outside that host cannot share them. They should move into the shared core. That way every host draws the same regions with the same map look, and the GFS grid tests keep checking crops against those shared boxes.

The GFS grid tests name the box type and the region list through the live namespace, as live::GeoBox and live::regionBoxes. One test crops a smooth grid to three boxes, including ones that cross zero and the date line, for both row orders. Another fills a fields file with one crop per region box and reads it back. The boxes and the region table are moving to the core regions header under the host namespace, and the live decoder, the fields file reader and the forecast maps all switch to host::GeoBox and host::regionBoxes. With that move, the old live names probably no longer exist, so this test file stops compiling unless it follows.

I considered adding a namespace alias or using-declaration in live to keep the old spelling. That would leave two names for one thing and hide where the boxes actually live, so I am renaming the references directly. The fix is only in the types and the loop over regions. The calls such as live::cropField, the test's own smoothGrid and live::fieldsFileBytes stay as they are. The assertions don't change either: crop.west is still floor(box.west), and the file round-trip still holds. I still need to check whether this file includes the old live regions header; if so, it should include the core one instead. Once the tests build against the shared boxes, they are the check that the move left the behaviour unchanged.